On a narrow screen, such as 640 logical pixels at scale 2, the control panel's row of buttons and settings runs past the right edge, and the last control, the "Caption" check box, cannot be reached. Every control in the row should stay on screen, left to right and without overlap, whatever the screen width. On screens wide enough for the row, the controls should sit exactly where they do today.

Today ControlPanel places every button, spin and the caption check box at fixed x positions when it is built. SetPanelBar with kLayout only moves positionBar_ and volumeBar_ to fit the screen width; the row above them is never touched. The row spans from the left edge to the right end of "Caption", plus a right margin as wide as the left one, which comes to 740 pixels. A 640-wide screen therefore cuts off the end of it.

I will record each control's natural geometry at the end of the constructor, skipping the two bars. On kLayout I scale every left and right edge by screenWidth over the row width, clamped to the range 0 to 1, and keep the top and height unchanged. I round both edges rather than the width, so order is kept and gaps cannot turn negative from rounding. Because I scale from the stored geometry and not the current one, a later wide layout restores the original positions, and repeated layouts do not compound. I prefer this to a Qt layout or to hiding controls: the code already works in absolute coordinates, and every control stays usable. findChildren is recursive, so nested widgets such as those inside MakeSpin's parent may get scaled too; that probably needs a look. The header needs the row-width constant, the stored list and an updated kLayout comment. The test should lay out at 1024, then 640, then 1024 again. Each time, every direct child must stay inside kHeight and the screen width, and the controls above the bars must run in order without overlap. At 1024 the caption box must be back at (640, 10, 90, 26).